A Ctrl-C pressed while the SIMUS demo (or the gui's SIMUS chain) is still importing pymust is sometimes reported wrongly. The interruption should end the command with 130 and "interrupted while SIMUS ran (Ctrl-C); nothing was imaged". Instead, the command sometimes blames the environment with "pymust must be installed" and exits 1. This happens when numpy's import turns the KeyboardInterrupt into an ImportError, or when Python code catches the exception and drops it. A Ctrl-C should always be reported as the interruption it is, no matter what the Python code made of it. A real import failure should still be reported as the environment's.

Today a Ctrl-C during an interruptible call reaches the simulation's Python code as a KeyboardInterrupt. The interpreter throws `PythonExit` with the interrupt cause only when that exception is still the one that ends the call. The existing end-to-end test covers the simple case: a pymust that imports `signal`, prints "pymust: importing", sleeps, and receives SIGINT. But with the real pymust, numpy's import reaches datetime's C interface through PyCapsule_Import. That function swallows the KeyboardInterrupt and raises "PyCapsule_Import could not import module ..." as an ImportError. The stream then sees an ordinary import failure and says pymust must be installed.

The fix belongs in the interpreter, not in the demo. I could match error texts in `DemoChain::createSource`, but that would only cover one wording of one path, and the gui builds the same chain. The right rule is simpler: once a Ctrl-C has come during an interruptible call, the call ends as the interruption whatever its code did. That covers an exception replaced by another, one caught and dropped, and one raised in a finaliser, where Python only prints it and goes on. So `KeyboardInterruptScope` needs to know whether it runs for a script or for the program. For a script, python3's own semantics stay: code that catches KeyboardInterrupt keeps running. For the program, a noted Ctrl-C wins. The interface comments on `setCallsInterruptible` and `runInScopes` should say so, and so should the comment in `createSource`. Where the code turned the interrupt into another error, I want that error's text kept in the `PythonExit` message, so that the ImportError is still visible.

This has a cost. A genuine error raised after a Ctrl-C is now reported as the interruption. That is what the user asked for by pressing Ctrl-C. The converse matters more: a real import failure with no Ctrl-C must still read as the environment's. That case runs now while the call is interruptible, so I should check it stays "could not import pymust".

For tests, the interpreter-level case runs three variants: PyCapsule_Import through ctypes, catch-and-pass, and a `__del__` finaliser that sends SIGINT. Each runs both via `execute` and `evaluate`. Each must throw `PythonExit::Interrupt`, keep the ImportError text where there is one, and leave SIGINT back at SIG_DFL between calls.

End to end, I factor the spawn/signal/wait/check sequence into `expectSimusImportInterrupted`. It takes the arguments, a folder and the venv. It uses the first argument in the expected "valdoran <command>: interrupted" line and checks for no "Frame 1" on stdout. It also sets QT_QPA_PLATFORM=offscreen so that `gui --simus` can run headless. I split the pymust writer into `writePymust` and a `kImportingSlowly` body. The new test writes pymusts that reach a slowly importing module either through PyCapsule_Import or inside a try/except that drops the KeyboardInterrupt. It runs both demo and gui for each and checks that no demo.png appears. The old pid-named folders and manual `remove_all` become `TemporaryFolder`, so cleanup happens even when an ASSERT returns early.

Finally, the "cannot run" test gains a case for a pymust that imports a missing module under the real venv, when scripts/setup.sh made it. With no Ctrl-C sent, it must still exit 1 with "Python interpreter could not import pymust." and no image. That guards against the new rule misreading every failed import as an interruption.